When the converter replaces an existing output through a temporary file, the result takes on fresh default permissions, so a file the user had made private becomes readable by others. On Windows, a virus scanner, indexer or sync client that briefly holds a just-written file makes the replacement or cleanup fail outright, even though a moment later it would succeed. A temporary name that is too long for the system is reported only as a vague failure. Replaced outputs should keep their access settings, brief holds should be waited out, and an over-long name should be reported as such.

Today the POSIX file access opens an output for writing and maps only ENOENT (when opening Alone) and EEXIST (when opening New) to specific refusals; everything else becomes Other. Replace is a plain rename returning a bool, and Remove stats the path, checks that it is a regular file with the identity we wrote, unlinks it and returns a bool. Nothing carries the old output's permissions over to the temporary file that is renamed onto it, so the replacement gets whatever mode the new file was created with.

The shared interface now distinguishes a file being held by another program from a hard failure, so the conversion can retry after a pause, and it wants attributes copied before the swap. On POSIX no other program can hold a file so that rename or unlink is refused, so Replace and Remove only ever report Done or Failed, never FileHeld or TargetHeld. Pause is a plain sleep on the current thread, probably used by the waiting logic between tries. For CopyAttributes I copy only the rwx bits for user, group and other with chmod, masking out setuid, setgid and sticky. I leave owner and group alone, since chown would need privilege, and the result already belongs to the process. If the earlier output cannot be stat'ed, nothing is done. The function is noexcept and reports nothing, because a failure here should not spoil a conversion that worked. I map ENAMETOOLONG to NameTooLong only for New opens, the case where the temporary name's suffix can push the path past the limit.

Tests should check that a 0600 output stays 0600 after replacement, that Replace and Remove return Done on success and Failed otherwise (including Remove of a file whose identity no longer matches), and that a New open of an over-long path yields NameTooLong.